When a download progress bar switches its text to white, the bar changes size by a pixel, so the Progress group shifts every time the colour toggles. The colour switch should leave the layout perfectly still while the text still turns white and back.

Right now SetProgressTextWhite gives the bar a style sheet with "QProgressBar { color: white; }" and clears it with an empty string. Once a style sheet is on a widget, Qt draws it with the style-sheet style, which works out a slightly different size hint. So the bar grows or shrinks by a pixel and drags the Progress group with it. I want to keep style sheets off the bar and change its colour through the palette. For white, I copy the bar's current palette and set Text, HighlightedText and WindowText to white. I set all three because the style probably draws the label with one role over the empty groove and another over the filled chunk. To switch back, I set an empty QPalette, which resolves nothing, so the bar goes back to its parent's palette. I don't keep a saved copy, because that could go stale after a theme change.

A palette change should not affect the size hint, but I should confirm that on the styles we ship. A test could record the bar's sizeHint and its geometry inside the group, toggle white on and off, and check that both stay the same. It should also check that the palette's Text colour is white after switching on and no longer white after switching off. QPalette needs its own include. Callers keep the same signature, so nothing else should need changing.